When a body catches a ledge in target mode (mode 0x10), the carried offset that was taken back for the ledge search is put back on the catch's end. Near the edge of the 16-bit coordinate range, that sum wraps, and the end lands on the far side of the world, behind every wall. For example, a catch at z 32680 with an offset of 100 on z ends at −32756. The end should stay inside the coordinates, shortened along the offset's own direction. Ends that already fit must keep exactly their current values, and the stored offset must stay whole.

Today `hangFromLedge` finishes the ledge catch by computing `placed`, the body's place at the ledge, and then sets `sweep.end = add16(placed, offset)`. `offset` is the carried offset from the polygon list, the one subtracted for the search. `add16` is a plain 16-bit add, so a place near the limit of the coordinates plus an offset pointing past it wraps. A z of 32780 becomes −32756, and a y of −32790 becomes 32746. Any other end of a sweep going past the limits would be held; this one just jumps to the opposite side of the world.

The sweep code already has a rule for this: `holdEndAlong16(from, full, motion)` cuts an end that does not fit back along the direction from `from`, and scales the motion to match. Here no motion was scaled to the end. It is simply a place plus an offset. So I want a two-argument form that cuts `full` alone. The simplest way is an overload that passes a throwaway copy as the motion and reuses the existing body, so the rounding rule stays the same. I would rather not clamp each axis on its own. That would bend the offset's direction, as in the z case where x would stay 50 while z was cut. Cutting along the offset keeps the catch on the line the offset describes and matches how other ends are held.

I want to hold a copy of the offset, `back`, from `placed`, then add the cut `back` to `placed`. `offset` itself, and the stored `ledgeOffsets` entry it came from, must not shrink. The offset belongs to the target mode and is summed over later pushes. Cutting it in place would lose the part that did not fit for the next catch. An end that already fits must pass through unchanged, so only the wrapping cases behave differently. I should check that the held form really is the identity when the sum is in range, including at exactly 32767.

Edge cases are the exact limit and both directions. 32767 must be accepted. Going upward in y means moving toward −32768, so the negative bound matters as much as the positive one. The sweep's axis, the move from the start to the end, is set from the new end. With a start near the limit the difference can be small and negative even though the offset was positive, and that is correct. The angle and contact flags set after the end should be unaffected, since they come from `dx`/`dz` and the flags, not from the end.

The test should reuse the box-ledge setup already used for the top-of-a-box catch: a box body of half (200, 50, 20), its top 400 above the search end and its near edge 60 ahead. All of it is shifted by a per-case vector, and the sweep's start and end are set to the shift plus the offset, so the search end is the shift. I expect four cases. Inside gives (50, −30, 120). At the limit gives (50, −30, 32767), unchanged. Past it on z gives (43, −30, 32767): 87 of the 100 fit and x is scaled to 43. Past it upward with offset (0, −400, 0) gives (0, −32768, 20).

Each case should check `s.end`, `s.axis` as end minus start, that `ledgeOffsets[0]` still equals the offset, `angles[1]` of 0, and `contactFlags2` of 0x300. Together these pin down that the end is cut along the offset, the stored offset is untouched, and the rest of the catch behaves as before.